When an element is added, the incremental canvas update lays out that element's drawing itself. It builds the node and force labels, casts indices, and for a support works out the reaction-label indices from the truss's label count, giving a hinge two arrows, vertical first. That duplicates how the canvas draws elements and can drift from a full redraw. Drawing one newly added member, node, force or support should look exactly the same as drawing it during a full redraw. It should come from the same source.

Today `CanvasFollower::Follow` handles an addition like this. If member forces are shown, it calls `RedrawAll`. Otherwise it resolves the `ElementKind` and uses `VisitKind` with a templated lambda to fetch `document_.truss().table<T>()[change.number]`. It then calls one of four `Draw` overloads. Those overloads know rendering details. Nodes get `GeneralNumberText(number)` at X,Y. Forces get their magnitude text, angle and an `int16_t` index. Supports take `reactionLabelCount()` and draw a "V" arrow at 270. A hinge gets that arrow at index labels−1 plus an "H" arrow at 0 with index labels. The follower is reproducing layout rules that the full redraw presumably applies separately, and that is the root of the risk.

I want the follower only to say which kind and which number was added, and let the canvas draw that one element from the document. With no element object needed, the templated `VisitKind` lambda is no longer worth it. A plain switch over the four kinds, each forwarding the number, is clearer. The four overloads go away, along with the `NumberText` and `<cstdint>` includes. The header declares a single kind-plus-number method instead.

The canvas needs per-element draw calls that take a number. I still need to check whether they already exist or must be written. Either way, the hinge ordering (vertical label before horizontal, indices labels−1 and labels) and the force-magnitude label must be kept there. The member-forces branch still triggers a full redraw, so it is unaffected. A test should add each of the four kinds, both hinge and non-hinge supports, and compare the incremental result against a full redraw. It should check labels, angles and reaction-label indices.